Building the time-card marks for a single user is wasteful today. For each month it loads the cards, PC activity spans and card corrections of the whole office, even though only that user's rows are needed. The gap check for one user should read only that user's data. The office-wide and group checks should keep working as they do now.

Right now CTTimeCard::LoadMonth selects idUser, day, times and option for every row matching nYear and nMonth. CGapCheck::Load runs that together with CTPcActivity::LoadStarted and CTCardHistory::LoadMonth, all without a user filter. CTimeCardMarks::Load calls CGapCheck::Load once per month for a single CUser, so it drags in every user in the group plus the whole office's cards, spans and corrections, then uses one user's rows. I want to add an optional userId argument that defaults to 0. When it is nonzero, each loader appends "AND [idUser]=?" (LoadStarted "AND o.[idUser]=?") and pushes the extra parameter. Because the default is 0, existing callers still get the whole month. I could filter after reading, but that still reads the full month, which is exactly the cost I'm trying to avoid.

For this file, the SQL and the parameter vector have to be built up before set.Open. The column types stay the same. LoadStarted has an ORDER BY, so its user condition has to go before that clause. In CGapCheck::Load a nonzero userId means LoadById replaces LoadList. A test should check that a one-user load gives the same rows for that user as an office-wide load.